The instruction step is slower than it should be, and part of the cost is the text of the last instruction. Every step copies that text into the simulator's public state, even though almost nothing reads it between steps. It is only needed when something asks for it: the form shows it, a test checks for "SLEEP", "UNRECOGNIZED" or "INTERRUPT!", and the gpsim comparison reads it. I want a step to stop paying for that text. The text must still be correct whenever it is read, including after an interrupt entry and after a stop on an unrecognised word.

Today `lastinst` is a public `std::string_view` member. Each step assigns it from the `text` field of the step-table entry. That field makes each `StepOp` 32 bytes, and the struct's comment says the text is copied whole in every step. The entry is far larger than the dispatch code and operands need, and the step writes a string view it almost never uses.

My plan is to drop the text from the table entry, which shrinks it to 4 bytes. The step will keep only the program word, in a private `lastword_`. Two sentinel values cover the cases that have no word: one for an interrupt entry and one for before the first step. The text becomes `lastinst() const`, which looks the word up when it is called, so it is computed only on demand. I considered keeping a member and filling it lazily, but a const accessor over the stored word is simpler. It also leaves no cached state to keep in step. Where `lastword_` sits in the class matters for 4K aliasing against the PC, W and `regfile`, so I place it deliberately and note why. The header is also gaining other private step state, such as the timer countdown fields and the stop table, so the placement comment has to cover that block.

The edge cases are the sentinels. Before any step, `lastinst()` returns an empty text. After an interrupt entry it returns "INTERRUPT!", not the text of the word at the vector. Words outside 14 bits, loaded straight into program memory, still read as "UNRECOGNIZED". A table of 65536 entries means the word needs no range test. The lookup in `lastinst()` has to give the same text the old table did for every word value. That includes OPTION and TRIS, which stay unrecognised on purpose.

Every reader of the old member becomes a call. That covers the execute-step tests, the EEPROM interrupt tests, the run test that compares the form's view with `std::string(sim.lastinst())`, and the gpsim differential test. The form code that fills `view().inst` probably needs the same change, and I still need to check it. The existing tests already pin the behaviour: "SLEEP" after a SLEEP stop, "UNRECOGNIZED" with the PC unmoved, "INTERRUPT!" on entry and again after RETFIE re-enters, and the per-model interrupt sources. The differential test checks the interrupt text step by step against gpsim, which covers the sentinel logic across a long trace.